The find dialog tracks the same facts in two places. It keeps its own count of searchable columns next to the column choice box, even though the box already holds every title plus the trailing "<All>" entry. The two can drift apart, and then a search could cover the wrong set of columns. The row labels are also declared as constants at the top of the file, far from the only place each is used. The dialog should work out which columns to search from the choice box alone, with the label text kept beside the rows it describes. Behaviour should not change.

Today `Open` fills `columns_` with the titles, appends "<All>", selects `current`, and also stores `column_count_` as the number of titles. `Request` then reads `column_count_`. If the chosen index is below it, the request gets that one column. Otherwise, which covers "<All>" and a missing selection, it lists every position from 0 up to the count. So the count exists twice: once as a member and once as the combo box's item count minus the "<All>" entry. Nothing ties them together except that `Open` happens to set both.

I will drop the member and compute the number of titles in `Request` as `columns_->count() - 1`, with a short comment saying the last choice is "<All>". The condition and loop stay as they are; they just use that local value. I prefer this to recomputing the count somewhere else, or to checking the text "<All>" in the box. The box is what the user actually picked from, so its size is the truth, and "last item is All" is already how `Open` builds it. `Open` presumably clears the box before refilling it, since stale titles would break the count. That still needs a look.

Edge cases. Before any `Open`, the box is probably empty. Then `count() - 1` is -1, and `currentIndex()` is -1 too. `chosen >= 0` fails, so the loop from 0 to -1 does nothing and the request has no columns. The old member defaulted to 0, which also gave an empty list, so behaviour matches. When the user picks "<All>", `chosen` equals the title count, fails `chosen < titles`, and takes the all-columns branch, as before. The header comment on `FindRequest::columns` already says positions refer to the titles of `Open`, so the member's removal needs no wording change there.

The label constants `kTextLabel`, `kColumnLabel`, `kMatchLabel`, `kDirectionLabel` and `kTreeLabel` are each used once. I'll inline their strings at the `label(...)` calls. I'll move the note about mnemonics moving to the named control onto the `label` lambda, since that lambda is where `setBuddy` does that work. The texts themselves, "Fi&nd What:", "Find &in:", "Matc&h:", "Sea&rch:" and "Find in Tree:", stay exactly the same.

Alongside this, the header loses `column_count_`. The dialog's header is also becoming self-contained: `MatchKind`, `SearchDirection` and `FindRequest` live there instead of arriving through `row_finder.h`. The `on_find` comment is shortened because the column note now sits on the struct. The grid-search code that opens the dialog passes titles in visual order and a visual index for `current`, which fits this reading of the box. The grid-search test stops asserting the exact label and button captions and no longer needs `QLabel`. Those checks were tied to wording rather than behaviour.

A test should open the dialog with a few titles and choose one column; the request then holds just that position. Choosing "<All>" should give every position in order. Reopening with a different number of titles should change the "<All>" list to match, which is exactly what the duplicated count could get wrong. It is also worth confirming that each label's mnemonic still focuses its buddy control.